Two test files each carry their own identical copy of a helper that closes message pop-ups as they appear and records "title: text" for each one. The duplication should go: both tests should use one shared definition, so that a fix or change to pop-up handling happens in one place.

Right now this test file defines a Popups class locally. It holds a QTimer that polls every 5 ms. On each tick it walks the window's msg_popup children, skips any that are not visible, and appends the window title plus the text of the "text_label" QLabel to the shown list. Then it rejects the pop-up. The report test file has a byte-for-byte copy of the same class, so any tweak has to be made twice and the two copies can drift apart.

I'll move the class into a shared header, CardTestSupport.h, and include it in both files. The local definitions then go away, and callers keep using Popups and its shown list unchanged. I'm choosing a header over something like a base fixture because the tests already use different fixtures. The shared header has to bring in QTimer, QLabel and msg_popup itself. Whether those includes in this file are still needed for other code here still needs a look. Behaviour should stay identical, so the existing tests passing is the check.